The main window now keeps its settings between runs, saving them when it closes and reading them back at start-up. The test harness for the main window does not account for this. Every test would read and write the real per-user settings of whoever runs the suite, so results could depend on leftover state, and runs could clobber a developer's own configuration. Tests need isolated, per-test settings they can seed before a window starts and inspect after it closes. Tests also need to close the window explicitly, the way a user would, so that the save actually happens.

Today MainWindowHarness takes the services, installs scripted prompts and shell and window-move hooks, builds the window and shows it. Its destructor is defaulted. Since TMain's teardown now calls SaveSettings and start-up restores them through services.settings, the harness has to supply a settings store. Otherwise the window falls back to whatever the real user scope is. QSettings is the backing store, so I want a temporary folder to own the user-scope location for the duration of a test.

I'll add a small TemporarySettings holder with a QTemporaryDir and a QSettingsStore. It points QSettings' native user-scope path at the folder, and it exposes the document under TMain::SettingsKey and SettingsValue for reading and seeding. QSettings::setPath is process-global, so another harness or test may have re-pointed it. For that reason I re-apply the path before every Document and Store call, and again in the harness constructor. The harness accepts an optional TemporarySettings pointer. A test that checks persistence across two windows passes one shared instance. Otherwise the harness creates its own and keeps it in ownSettings_. That member must be declared before window_ so the window is destroyed first and its save still lands in a live folder. The destructor now calls Close, which resets window_. Close can be called earlier, so a test can inspect the stored document while the harness is still alive. A second Close is harmless because resetting an empty pointer does nothing.

Tests should pin down that closing writes a document, that a seeded document is restored at start-up, and that nothing escapes to the real user settings.